The frame-scroll check that tiled frames drop only the shown image's measurement lines sits at the tail of the wrap-around test. Its records are written with single backslashes, which C++ reads as octal escapes (some are `\0`, which cut the strings short). So it never checks real backslash-separated records. The behaviour should be covered by its own test with correct record data.

Today the end of OneFramePerMoveWrappingAtBothEnds sets FFrameMosaicCols to 2 and points MsmtList at a local vector. It then calls ImageMouseMove straight after the wrapping checks, so its result depends on the state left by the earlier moves. The worse problem is the literals. Only the first separator in the shown-image record is escaped. The rest, like all of "9.9#1\5\1\0\0\1\1" and the trailing "\18\0.5", become control bytes, and the embedded `\0` ends each std::string early. So the expectation compares truncated strings, not measurement records. I'll cut that block and end the wrap test at its last frame check.

The replacement goes in PointerFixture, so the pane, list, Key() and kUid come from the fixture. It selects kFrameScroll and drives a press then a move through Run, as a real drag would. Every separator is written as `\\`. The test must pin down that the list ends up holding only the other image's record. The shown image's record keyed by Key() and the one keyed by the bare kUid must both go. Alongside this, the private TdView::Refresh becomes RedrawWithMeasurements, a name that says it clears the rubber band, redraws the image and redisplays measurements. Every call site changes with it.